Loading a library that links OpenMaya but doesn't export MApiVersion itself should fail with an error that names MApiVersion. Today the version lookup probably finds MApiVersion in one of the library's dependencies, so a plug-in without its own version export can slip through as valid.

The load-failure test only covers SORVANE_NOT_A_PLUGIN, a library with no MApiVersion anywhere near it. That case passes regardless of how the host looks up the symbol. A real plug-in links OpenMaya, though. If the loader resolves MApiVersion with a global or dependency-searching lookup, it probably picks up a definition from OpenMaya or whatever else got pulled in and accepts a library that never declared its own version. The lookup in host::LoadedPlugin::load needs a look. It should only consider the library's own exports, not symbols reachable through its dependencies.

The test needs a second fixture: a library linked against OpenMaya like any plug-in, but without the export. I'll call it SORVANE_UNVERSIONED_PLUGIN, with the build defining it the same way as the existing one. The test should expect host::Error and check that the message mentions MApiVersion, matching the first case. Including MFnPlugin.h in the test translation unit would otherwise emit an MApiVersion definition, and only plug-ins should do that, so the test defines MNoVersionString before the include.